This test file carries its own copy of the loop that walks the start menu cursor to a given entry id and confirms it. Other tests need the same title-menu navigation, sometimes driven by taps paced like a real player at 60 frames a second. The logic should exist in one place, with the test choosing how keys are tapped.

Today ChooseOnTitle reaches the title through ToTitle. It then steps at most GetEntryCount times through g_StartMenu, reading the entry under the cursor. On a matching id it taps Z and succeeds; otherwise it taps Down. That is the only reason this file includes the start menu header. The demoplay helpers already own the idea of being "on the title". The menu walk belongs beside them as demoplay::ChooseOnTitle(id, tap), which takes the tap function as a parameter. This file passes its own Tap, while frame-paced tests can pass PlayTap, which advances the clock 17 ms per frame. Passing a callback is better than copying the loop again, which would let the copies drift apart.

The wrapper keeps the contract: it returns false if the title is never reached, and ToTitle must run before the menu is read. The demoplay version still needs to keep the bounded loop and the null-entry check. A test should confirm that choosing each known entry id from the title lands in the expected state, and that an id not in the menu yields false without looping forever.